The INI file helpers are moving from `settings/ini_file.h` and the `settings` namespace to `storage/ini_file.h` and the `storage` namespace. This preset-formula test still includes and calls the old location, so it stops compiling once the move lands. It needs to follow the new home.

The `LoadPresetFormulas` test seeds a preset file by calling `settings::WriteIniKey` three times, once for each entry. The entries are kind "1" with keys "1" and "10", and kind "2" with key "1". The values are comma-separated numbers, not all of them single GBK bytes. The test then checks the decoded Position formulas. The helper keeps its name and arguments and only changes namespace and header. So the fix is to switch the include to `storage/ini_file.h` and qualify the calls as `storage::`. I considered a namespace alias or a forwarding header left in `settings/`. That would hide the move and leave two names for one thing, so a plain rename is better.

Every other test that writes sources.ini or gs.ini needs the same edit, including the archive, draw video, plan handler, search handler and crash-safe file tests. Where a call is wrapped, I'll reflow it to match the shorter qualifier. In the search test, the include also needs re-sorting after `sqlite_fixture.h`. The test's assertions stay as they are. They still pin index 0 to "DCC*657" and index 9 to "DC7". That confirms the ten-key decoding does not change.